The tariff dialog's class declaration doesn't match the project's formatting. The line declaring the text boxes runs past the column limit the rest of the code now keeps to. It should be rewrapped so a formatting check passes cleanly, with no change in behaviour.

The form class declares six forms::TextBox members, from txtDialTimeTariffDialRate through txtDialTimeTariffUnitSecs, on two lines. The first line runs past the width the code is being wrapped to. That limit is probably 100 columns, judging by the neighbouring rewraps. Other files are getting the same treatment in this sweep: the frmTariff::CreateControls body, the service form's Label and TextBox lists, the TextBox implementation, and the tariff editor tests. So this header should follow the formatter's output rather than a hand-chosen layout. Otherwise the next formatter run would just churn it again.

I'll keep it as one declaration and rewrap it across three lines. Every name stays in the same order. Splitting it into separate declarations is tempting, but it would be a structural edit in a purely mechanical pass. Keeping the order also leaves member construction order untouched. There is no new behaviour to test. It only needs to compile, the existing TariffEditorTest cases should still pass, and the formatter should report nothing left for this file.